quintarel lets the output path name the same file as one of its inputs. That can overwrite or corrupt the picture it is still reading. It should refuse such a run before writing anything, with a clear message in both Japanese and English.

Until now, listings were built in full and then written with writeFileReplacing. Listing output is becoming streamed: the file is opened on the first write and committed at the end. Because of that, nothing prevents a command from pointing its output at an input it is still reading. I want one check, run before anything is written, that compares inputs and outputs by file identity rather than by path text. That way, a different spelling or a second link to the same file still counts as the same file. An output that does not exist yet has no identity and passes.

This file only needs the refusal text. It gets one %s for the output path, with English and Japanese versions next to CannotWriteOutput. reportFailure supplies the input path as the place. The commands still need a look to make sure each one calls the check first. Tests should cover an identical path, an alternate spelling, a missing output file, and both languages.